The File menu offers Print, Print Preview and Print Setup, but all three stay greyed out and Ctrl+P does nothing, so a pilot cannot get a flight onto paper or into a file to share. Printing should work for the log on display, giving a report with the pilot's notes, the chart, the statistics, the climbs and the marks. Preview should show the full pages first. Print Setup should be usable before any log is open, so the paper can be chosen ahead of time. The same report should also be exportable as a PDF. When the chart is zoomed in, the pilot should be asked whether the printed report shows the view on screen or the whole flight, and Cancel should produce nothing.

Today CreateCommands builds the print, preview and setup actions, disables them all and connects none of them. The comment there says plainly that printing is not offered. The window test StartsEmpty even counts printSetup among the actions expected to be disabled. So the first step is to wire OnPrint, OnPrintPreview, OnPrintSetup and a new OnExportPdf. I also need a separate exportPdf command so a PDF does not depend on a PDF printer being installed.

Print, preview and PDF only make sense once a log is drawn. I keep them disabled at construction and enable them in RefreshLogNow from the same drawable flag that governs the chart. Print Setup is different: it only picks paper and printer, so it stays enabled from the start. I keep one QPrinter in a member behind Printer(), so the page setup carries from one print to the next, and include QPrinter in the header.

All four outputs must share one report. I'll make ReportOfShownLog(ChartPicture&) return an optional FlightReport. It returns nothing when no log is shown or the pilot cancels. The one real decision is about a zoomed chart. I could always print the visible range, or always the whole flight, but either choice would surprise someone. So I ask, with a new seam m_askViewShown, built the same way as m_confirm and m_runDialog. By default it is a message box with "The view as shown" as the default button, "The whole flight" and Cancel. It returns true, false or nullopt. Whichever range is printed, the statistics and climbs should stay the log's own, not be cut down to the window. Only the chart follows the choice. Probably the question is skipped when nothing is zoomed, and I want the test to pin that order down too: the question comes before any file dialog, so Cancel never opens one.

In the test, EveryCommandSaysWhatItDoes gains rows for preview, setup and the new export text and status tip. StartsEmpty swaps printSetup for exportPdf in the disabled list and asserts that printSetup is enabled.

A new TheLogOnPaper test opens kSoaring, checks the three actions are now enabled and zooms with SetRange(600, 1200). It stubs m_askViewShown and m_runFileDialog with counters. The dialog stub also checks that the filter is exactly "PDF Files (*.pdf)". A cancelled answer must give one question and no dialog. Then the test exports the view and the whole flight into a QTemporaryDir and checks each file starts with "%PDF-". The counts should end at three questions and two dialogs.

Where pdftotext can be found via QStandardPaths, I extract the text of both PDFs. The whole flight should contain a late time label "50:00" that the view lacks. The view should carry "2.32 m/s (climb 3)", proving the statistics are not clipped. That tool will not be everywhere, so that part is conditional. Last, the test triggers preview through m_runDialog, finds the QPrintPreviewWidget, refreshes it and expects one page for this log. That checks that preview and export lay out the same report.